The no-tubes benchmark for the default velocity grid duplicates the whole timing loop that the shared grid runner already has: it builds the piston and stack itself and calls predict_curve in its own loop. The two copies can drift apart, so results might stop being comparable. I want both benchmarks to time predictions through a single loop, and each to keep its current behaviour.

Right now `run` takes a grid, builds `bench_shock()`, the first entry of `default_pistons()` and `bench_stack()`, runs `predict_curve` inside the state loop, then sets the "points" counter. `BM_PredictCurveDefaultGridNoTubes` does the same thing by hand. The only differences are that it clears `bypass_tubes` on its shock, uses `default_velocity_grid()`, and does not set the "points" counter. Because `run` hardcodes `bench_shock()`, the no-tubes case can't reuse it, and that is why the copy exists.

My plan is to pull the loop out into a helper that takes the shock as a parameter along with the grid. `run` then passes `bench_shock()` to it and still sets the points counter after the loop. The no-tubes benchmark passes its modified shock and the default grid. I could add an optional shock argument to `run` instead, but that would also attach the "points" counter to the no-tubes benchmark, and it doesn't report that counter today. The shock gets passed by const reference, and the grid temporary lives for the whole call, so lifetimes are fine. I don't need a new test. The benchmark names, arguments and units stay the same, and the only thing to confirm is that the timed work is still exactly one `predict_curve` call per iteration.